A settings file with a damaged key, such as one holding a control character or bytes that are not UTF-8, still loads. The next save, though, rewrites it into a form the reader itself rejects, and every save after that is refused. A save like that should not go through. The file should stay untouched, and problem() should explain why. Once the file is sound again, saving should work again.

Right now TIniPosDim::writeEntries refuses to write only when there is no path, the data folder is missing, or malformedLine finds a line that is neither a section nor key=value. A key that QSettings read from a damaged file passes all of these checks. QSettings then writes it back escaped in a way its own reader refuses. From that point malformedLine fails, and SaveAutoParams, setLastCircuit and every other write return false for good. I can't sanitise the key myself, because how QSettings escapes it is up to QSettings. So the reliable check is to run the same write on a temporary copy of the file and ask malformedLine whether the result still reads.

If the copy or the read fails, I let the real write go ahead, so that write can report its own failure. I keep a refusedWrite_ flag: it is set when the trial fails and cleared before each real write. problem() can then report this case after the existing malformed-line message. The header comment has to describe this new refusal. The test uses the fuzzer-found key and checks five things: the save returns false, the file bytes stay the same, the exact problem() text appears, setLastCircuit is refused too, and after a sound file is written a save succeeds and problem() is empty.